Sensor text (tag, long tag, descriptor, message) is trimmed in one way in the dialogs and sent raw in the published identity JSON. Users see different strings for the same field depending on where they look. All places should show the same cleaned text, trimmed in one shared way.

Today `Stripped` in this dialog file turns the Latin-1 string into a QString. It then walks in from both ends and drops every character whose code is at most a space, which covers blanks and the zero bytes that pad a long tag. The identity JSON in the publishing code, however, adds `Get_Tag()` and similar values as they are. So the dialog and the published output disagree on the same field. The trimming logic is also tied to Qt, so code that does not use Qt cannot reuse it.

I am moving the trimming into a shared `SensorText` helper in tank/display_text.h that works on the std::string. `Stripped` then only converts the result with `FromLatin1`. The publishing code calls the same helper for its tag fields. A test should pin down the trimming itself: a tag padded with spaces and zero bytes, a value that is all blanks giving an empty string, and inner spaces kept.